The circle, sector and arc writers each carry their own copy of the loop that places points on the circle, and every point call re-passes the centre and radius. The three copies have to be kept in step by hand. I want that duplication gone while the output stays byte-for-byte the same, including the existing angle stepping and truncation quirks. The curve tests also hand-roll a "throws and writes nothing" check that another test file already has privately. That check should be shared so the curve tests use it too, and so the too-few-points arc case also confirms that nothing was written.

Today each of writeCircle, writeSector and writeArc builds a CurvePoints holding two coordinate vectors. Each then runs its own loop: start theta at some angle, call set for index i with centerX, centerY, radius and theta, then add step. The circle starts at 0 with step twoPi / n. The sector first copies the centre into slot 0, then fills slots 1 to n - 1 from startAngle * radiansPerDegree with its own step expression. The arc fills from theta0 with (endAngle * radiansPerDegree - theta0) / n. Apart from the starting index, angle and step, the three loops are the same, and nothing about the geometry is stored with the points.

I'll make CurvePoints a class that holds the count, centre and radius from construction. It gets one method that fills points from a given first index up to count - 1, starting at a given angle and advancing by a given step. A second method puts the centre in slot 0 for the sector. Each writer then makes one call, or two for the sector. The step expressions stay in the writers exactly as they are. The sector's (((endAngle - startAngle) * pi) / n) * oneOver180 and the arc's difference over n both stay. Moving them into the class would blur which curve gets which formula.

The obvious tidier option is to compute each angle as start + i * step. I won't do that. The current code accumulates theta += step, and the rounding of repeated addition differs from a single multiply. Since every coordinate goes through truncateCoordinate toward zero, even a tiny difference can shift a point by one unit. So the fill keeps the running sum. It also keeps the exact form of centerX + radius * std::cos(theta), so the integer-to-double promotion is unchanged.

On edge cases, the vectors are still sized std::max(n, 1), so the sector's slot-0 write always has room. The fill loop runs while i < count, so a count at or below the first index writes nothing, as the old loops did. checkCurve still reports before any point is computed. I'll move it inside the anonymous namespace along with the class, in place of its file-level static. I'll also include <algorithm> directly for std::max rather than relying on it coming in through another header.

On the test side, throwsWritingNothing currently lives privately in one test file. I'll move it into the shared helpers next to expectThrowOutside, and build both on one internal routine that differs only in whether a structure is open. The shared version reports a failure if nothing is thrown or if anything was written. That is slightly stricter than the private copy, which only checked the written bytes. The curve count-limit test can then drop its two inline try/catch blocks. The too-many-points loop over circle, sector and arc keeps its expected message. The arc case with 40000 points keeps the "Not enougph points" message text as it stands, but now also gets the nothing-written check it lacked.

What the tests should pin down is that circle, sector and arc bytes are unchanged for the existing inputs. The count-limit cases should still throw the same messages with an empty file. I'll still need to look at whether other test files define their own helper with the same name, which would now clash with the shared one.